The installed package does not yet ship the separate .xls reader alongside the analyser. An installed Quintaro Analyser therefore cannot read old Excel workbooks. This holds whether it is started through its link in bin/ or run as the command-line tool. The reader has to be installed next to the program under libexec. Both the GUI program and the command line, started through their links in bin/, must find and use it. Then importing an .xls works for users of the packaged build, and not only from the build tree.

The install test currently checks a list of files that must be present under the install prefix. These include the analyser binary, the .chm help, the Qt translations and the desktop file. It also has one runtime test, installiertesProgrammFindetSeineHilfe. That test starts bin/quintaro-analyser through Programmlauf and compares the reported help path with the canonical path of the installed .chm. Nothing yet makes sure the .xls reader is installed, or that an installed binary can locate it. Path lookup relative to a symlinked executable is easy to break: a reader found next to the build output may not be found after install.

I add libexec/quintaro-analyser/quintaro-xls-leser to the required file list. I widen the existing runtime test, renamed to installiertesProgrammFindetSeineTeile, so it also reads an "xlsleser" entry from the program's report. It asserts that entry is executable and canonically equal to the installed reader. Reusing the Programmlauf report is simpler than a new launch mechanism. It also means the program must report the resolved reader path under that key, which probably still needs adding on the program side.

The command line needs its own check because it is a separate executable with its own link. I verify bin/quintaro-analyser-cli is a symlink resolving to the libexec copy. Then I run it with QProcess, which needs the new include. I point --daten at a temporary directory so no user data is touched. I run "gewinnreihen import" on the reihen10.xls test workbook with --vorschau. That workbook holds rows of tips, not draws. So the expected outcome is exit code 1 with the message that the file contains no draw the program can read. Getting that specific message, rather than a failure to start the reader, proves the reader was found and actually parsed the file. I allow up to 60000 ms for the process to finish. I print stderr when the expected message is missing, so a missing reader shows up clearly.

Elsewhere, the install rules must place the reader and the CLI under libexec with the bin link. The test build must define QUINTARO_TESTDATA. The CLI's error text must match exactly, including the German quotation marks.